The ring reader's header and source also carry output-sink helpers (caps, ring lookup, giving up the ring) that have nothing to do with reading the ring. Varispeed separately repeats the downstream-sink search and device-queue arithmetic. Output-sink knowledge should live in one place, so both agree.

Right now the ring reader declares and defines TASTIVO_OUTPUT_CAPS, GiveUpRing, OutputCaps and RingOf next to RingReader, which is why it pulls in gstaudiobasesink.h. Varispeed has its own Output() that walks up to 8 peers from srcpad to find a GstAudioBaseSink. Its OutputQueue then locks the sink and references the ringbuffer itself, much as RingOf does. If the ring is acquired, it takes the smaller of delay and samples done, adds one frame for rounding, and converts that to ns at the ring's rate. That is a second copy of sink logic, and it can drift from what the outputs do.

I'll move these helpers out of the ring reader into a sink-side module. That module also gets the downstream search and the queued-time figure. Varispeed then calls OutputAfter(v->srcpad) and reads OutputQueued(sink).device. The existing rules must hold there: no sink, an unacquired ring or a zero rate give 0, and the min-plus-one-frame calculation stays. RingReader.cpp can drop the base-sink include. I'll add a comment to Release saying the sleep only paces a short wait. Every caller of GiveUpRing, OutputCaps and RingOf needs its include checked. A test should pin OutputQueue's value for a missing sink, an unacquired ring and an acquired ring.